The chart painter cannot draw a transit graph today. A graph needs centred labels for times and scale, single-pixel or small square points for its curves, and a monospaced "Courier New" label font that maps to some installed font on machines that lack it. The right mouse button on the drawing should also be able to report the exact colour of the pixel under it, so that a click on a curve can tell which curve it hit. That colour has to match what was painted, with no smoothing and no dependence on installed glyph fonts.

At present the painter knows three kinds of primitive: discs, lines and texts. Text boxes are placed either at x1 or right-aligned so they end at x1, and nothing else. PaintText takes a single bool that outlines only the glyph fonts when a file is meant to be viewed elsewhere. Every other text is drawn through the font. For pixel readback that is not good enough. Text drawn through a font can come out differently depending on hinting and substitution, and a click that reads a colour needs the exact colour of whatever was painted there last.

First, TextBox gets a centred case: when alignCenter is set, the box starts at x1 minus half the advance. Right alignment still takes precedence, so primitives that are already right-aligned behave as before. Second, I add a Point kind. It is a square of width by width pixels. Its top-left pixel is the one at (x1, y1), moved up and left by (width − 1) / 2 pixels. A width of 0 or less is treated as 1. I fill the square with fillRect in twips, which avoids any pen or antialiasing question. Even widths come out biased towards the bottom-right, and that matches the rule in the header.

Instead of adding a second bool to PaintText, I turn the flag into a three-valued TextOutlines: None, Glyphs and All. A second bool would allow a meaningless combination and would make every call site harder to read. The public PaintChart keeps its bool signature and maps it to Glyphs or None, so existing callers and saved-image behaviour stay as they are. The real work moves into an internal PaintDrawing. MeasuredGlyphInks passes None, which keeps its current behaviour.

RenderChartPixels paints at scale 1 onto a white RGB32 image whose size is the wheel's pixel size clamped to at least 1×1. It uses TextOutlines::All, so every text is a filled path and no text smoothing applies. As far as I can tell from the existing comment, PaintDrawing already turns off smoothing at the drawing's own resolution. PixelColorAt converts twips to pixels by integer division by kTwipsPerPixel. It returns −1 for negative coordinates and for anything at or beyond the width or height. Otherwise it packs the colour as red + 256 × green + 65536 × blue through Rgb. It renders the whole image on each call. That is wasteful but fine for one click, and caching would go stale whenever the wheel changes.

Outside this file, the graph font needs a substitution. InstallChartFonts maps kGraphFontName ("Courier New") to Liberation Mono, Cousine or DejaVu Sans Mono, next to the existing Arial mapping. ChartFontFamily and ChartFontPoints probably need a Graph case. Any other switch over ChartPrimitive::Kind, such as SVG or other exporters, probably needs a Point case too, and I still have to check for those. ChartView emits RightClicked in twips, and the main form uses that for the graph.

Tests should check the following. PixelColorAt returns −1 at negative coordinates and exactly at the width and height boundaries in twips. A Point of width 1 colours exactly one pixel. A width-3 point covers the 3×3 block centred on the pixel at (x1, y1). A width-2 point extends right and down from that pixel. A centred text's box is symmetric about x1. A line's colour read back through PixelColorAt equals its primitive colour exactly. PaintChart output for existing wheels is unchanged.